The font for printed word lists travels as a separate argument to PrintWordLists, apart from the rest of the user's print choices. As a result, the printout's font cannot be kept and passed along with the other settings. The font should become one of the print choices. This benchmark, like every other caller, should set it there and print with it.

Today the benchmark builds a local QFont for "DejaVu Sans" at 10 points and hands it to qe::PrintWordLists next to the PrintChoices and the LessonFiles. The print options window already picks a font through its own dialog. Keeping the font outside PrintChoices means every caller has to carry two things that belong together. So PrintChoices should probably get a font member and PrintWordLists should drop its font parameter. That is cleaner than keeping both, which would let the two disagree.

In the benchmark I set choices.font to the same family and point size the old local font had, so the timings stay comparable. The call then passes only the printer, the choices and the files. The CUPS print test and the print settings window need the same update. A test should pin down that the printout uses the font stored in the choices.